The view dispatcher hard-codes one program's view ids: HELP, IDXWIZ, ASSIST, PEXPLAIN, DBEXPLORER, the EXPLAIN/SQL2 pairing, ANZMGR answering ANZDETAIL, and the create-index privilege rules. A shared shell should not know any program's ids. Every other program using it inherits that behaviour silently. What each id does should come from the program's own description, so ids a program does not register open nothing.

Right now ActivateView upper-cases the id and then runs a chain of special cases before it looks for an open child. It returns nullptr for ASSIST. It maps PEXPLAIN to EXPLAIN without the assistant and DBEXPLORER to DBE. It shows the help contents for HELP and calls the private createIndex for IDXWIZ. When it finds an open EXPLAIN window that it cannot reuse, it falls through to SQL2. findChild also lets ANZMGR match an ANZDETAIL window. createIndex checks DBE plus CRTIDX or CRTIDXSCR itself and uses createIndexRefusal for the message. All of this belongs to the database program. I want the registry to answer these questions: an action for an id, resolve for aliases, furtherView for the fallback window, and answers for the match on window names.

Actions need a small surface on the dispatcher to do their work. For that I'll make granted(code) and runCommand(Command) public and drop createIndex and createIndexRefusal. runCommand keeps the box that appears when no linked tool provides the command. The database program's description then has to register its own rules. The index hand-off probably moves to the tool context too. That path still needs a look. Tests should show that each of these ids opens nothing in another program, shows no box, and leaves the active window alone. They should also show that a program's own aliases, actions and privilege checks come from its description.